The pane tests for the running explorer on the 1024 x 768 headless desktop check what the preview pane shows and how the clipboard pane behaves. Nothing checks the path a user actually takes to get there: click the drive C:\ in the drive pane, click the Docs folder in its outline, click picture.bmp in the room, and see the picture in the preview. A break anywhere in that chain of clicks would go unnoticed. Add a test that follows this route with real mouse clicks and confirms the preview ends up showing the picture.

The fixture already builds the frame with its splitters and keeps pointers to the preview pane and the pinboard. Helpers are in place too: `File()` resolves a path to its `CFileElement`, `Previewed()` returns the displayed preview element, and `Pump()` processes pending messages. The existing tests reach the preview from the side of the document or the preview. None of them starts with a click in the drive pane, the corridor or the room. The selection path through the panes is real behaviour with no test on it, and that gap is what I want to close.

To get at the panes, I fetch them from the splitters the way the frame lays them out: the drive view at (0,0) of `OuterSplitter()`, the corridor at (0,0) of `InnerSplitter()`, and the room at (0,1) of that same splitter. I cast each one with `dynamic_cast` and assert all three are non-null before going on. A change in the layout then fails the test with a clear message and does not crash it. I have to include the headers for `CDriveView`, `CCorridorView`, `FolderListBox`, `CRoomView` and `CFileDisplayElement`, plus the display events header for `MK_LBUTTON`.

For the clicks, I could call selection methods on each view directly. That would skip the hit testing and the mouse handlers, which are the parts of the chain most likely to break. So I use a small lambda that sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the window at a point and then pumps. Element geometry is in document coordinates, so the lambda subtracts the pane's scroll position. The drive view and the room both scroll, and I pass `GetScrollPosition()` for both. The outline list box takes client coordinates from `GetItemRect` directly, so it needs no offset.

Each point sits a few pixels inside its target. For the drive tile, I find the display element whose file element is C:\ in `List().Elements()` and click 5 pixels in from its left and top. For the outline, I look up the Docs item with `FindItem`. I click at the item's text left plus 2 and the row top plus 9, so the click lands on the label and not on an expander glyph. For the room, I click inside the icon through `Geometry().iconX`/`iconY`. Every lookup gets an assertion, and the outline and room lookups carry a message: the outline is shown, the folder's files are in the room. If the chain breaks, the failure then names the step where it broke.

The preview probably starts on a timer after a selection, and a test must not wait on real time. After the room click I call `CheckPreviewDue()` on the room so the due preview is handed over at once. Then I call `UpdateWindow()` on the preview pane so it paints and loads.

The test pins down three things. There is a previewed element. `LastPreviewPath()` is exactly "C:\Docs\picture.bmp". The element's `PreviewState()` is 0, meaning the picture is shown and not an error or placeholder state. I also add a line to the file's header comment, so the file's stated scope now includes the click route through the panes.